picreel-make converts pictures ahead of the job on decoder threads, but how much it holds ahead is set by a count of pictures, not by memory. A run of very large pictures can hold far more than intended. Read-ahead should stay within a memory limit without slowing ordinary runs.

Right now writeVideo builds a PictureAhead over the whole list, sized by `decoders` and `decoders + 1`, and hands it to CommandLineHost. LoadPictureAsDib takes the bitmap by index `current_`. It throws a ReadFailed PictureError when the requested path is not `entry(current_)`. So the look-ahead is bounded only by how many pictures are in flight. A handful of camera-sized or huge pictures then costs whatever they decode to.

I'll have the host own a picture::ConversionAhead that produces bitmaps with `decoders` workers and a byte budget, `aheadBudget` at 96 MiB. writeVideo then passes only the decoder count, and its picture_ahead include goes away. Whether PictureAhead still has other users needs a look. Taking is keyed by path, not index. After each take I tell it to expect the pictures from `current_` on, `decoders * 2` of them. That way each worker has one under way and one to start on next.

When take returns nothing, because the budget held the picture back or it was never expected, I load it synchronously with LoadPictureAsBitmap. A path that is not the one in hand therefore now loads instead of throwing. Load failures still go through the existing PictureError catch, so the run still stops and names the failing picture.

Tests should pin three things. A picture that is not ready still yields a correct DIB. A failing picture is still reported by path. A single picture larger than the budget still loads.